The frame codec's exchange state (the frame last built, the accepted reply, the reply length awaited, and the idle flag) is public, so any caller can overwrite it. Only the sequencer driving the codec should change it; everyone else, tests included, should be able to read it but not write it. Also, when the serial port will not open, sending fails with a bare "Port not open", which does not say why. The message should carry the port's own reason. The codec tests must keep checking the same behaviour without writing to the codec's state.

Right now `TFrameCodec` keeps `FFrame`, `FReply`, `FReplyLength` and `FIdle` as public members. The codec tests read them directly. `BuildersLayOutFramesAndReplyLengths` also writes `com.FReply = {1, 2, 3}` before each build, so it can check that a build clears the reply. In the header I am making these four members protected and declaring `TSecuenciaBase` a friend, so the sequencer keeps write access. For everyone else I am adding const accessors: `Frame()`, `Reply()`, `ReplyLength()` and `Idle()`. Once that is in place, this file no longer compiles as it stands.

The reads are easy: every `com.FFrame`, `com.FReply`, `com.FReplyLength` and `com.FIdle` in an assertion becomes the matching accessor. That includes the terminal-line check in the pty test, which compares against `HexText(com.Frame())`. The one write is the harder part. Seeding a non-empty reply is what proves that building a frame clears it, and I don't want to drop that check. I could add a public setter, but that would reopen the very door I am closing. I could also make the test fixture a friend, but that ties the production header to gtest names. So I will add a small test-only header that defines a codec subclass, `testing::OpenComunic`. It republishes the protected members, so tests can seed state deliberately while production code cannot. Both `CodecFixture` and the pty exchange test will construct that type, so the file uses one codec type throughout. The pty test does not strictly need the write access.

`com.FDataCount` is still read directly in the builder loop. I need to check whether it stays public on `TComunic` or whether the helper exposes it. Either way the assertion should stay as it is.

The second behaviour change is in `Transmit`. When the port will not open, it now throws `std::runtime_error` with "Port not open: <why>", where the reason comes from the port. `ClosedPortSurfacesAsPortNotOpen` points the port at `/dev/no-such-serial-device`. The expected text therefore becomes "Port not open: /dev/no-such-serial-device: No such file or directory". That wording depends on how the port formats its failure, probably the path plus the system error text. I need to confirm the exact format in the port code. The system message could also differ on another platform or locale, so an exact-string comparison is somewhat brittle. I'll accept that here because the full text is what a user actually sees. The header comment also says `Transmit` now discards pending input before sending. No test in this file exercises that, so I'll leave it for the pty tests if it needs covering.

Other places have to follow. The Modbus frame tests and the generic sequencer tests currently read the same public fields. They also set `FStepDelay`, decrement `FIndex`, and assign `FOnFinished`/`FOnTimeout` directly. They need to move to the accessors and to whatever sequencer methods replace those writes. The friend declaration needs a forward declaration of the `TSecuenciaBase` template ahead of `TFrameCodec`.

The tests should pin down several things. Each builder lays out the frame with its CRC low byte first, sets the data count and reply length, clears a seeded reply, and leaves the codec busy. `Reset` empties the frame, zeroes the reply length, and returns the codec to idle. A refused build throws `std::invalid_argument` and leaves the frame empty and the codec idle. A send on a port that cannot open reports both "Port not open" and the port's reason.